Under a tight address-space limit, a run can end with the allocation-failure report when memory for the run-time's own structures is refused (unit records, lines, buffers, solver work lists, ALLOCATE blocks). Yet the same run would fit if it went on with fewer helper threads. When such a request is refused, the run should try to free room and carry on with the same results. It should end only when nothing more can be freed.

Today the program's operator new and its aligned form call obtain_or_null or obtain_aligned_or_null once. On null they go straight to allocation_failure(ENOMEM), which reports at the statement in progress. Nothing is thrown, because throwing bad_alloc may itself need memory the run-time cannot get. Each helper thread in the pool reserves about 700 KiB of address space for its stack. So a run that fits on one thread can still be refused while the helpers are alive. My fix is to wrap every such request in a single retry. If the first request fails and let_helpers_go() releases the helpers, I ask once more. The run then continues on the calling thread.

I keep the retry in one shared template in the allocate header, so operator new, allocate_block, the record-buffer growth and both Tred12 work obtains all go through it. The template returns either a pointer or a bool. For malloc, errno has to be reset inside the lambda so the second attempt reports its own errno. If no helpers are left to release, there is no second attempt. The block work also changes order so that W is taken first. A test should run under a low address-space limit with helpers, and should produce the same results as a single-thread run instead of the failure report.